The doubled-faces test only covers cities made with `--city` from the sample grammars. It never checks a city built on footprints, where buildings come from `--lots` outlines such as L, U and courtyard shapes with walls facing every direction. Those outlines are the likeliest place for one face to lie on another facing the opposite way.

The test's GLB reader also can't read such files. It insists that nodes carry no transforms, but meshes written once and placed by node matrices (assets, outlines) do carry them.

The test should check footprint cities too, reading placed meshes where they actually sit in the world.

Today `readGlb` loops over every node and expects its matrix, translation and rotation to be empty, because it assumes all positions are already in world space. It then walks `model.meshes` directly and turns each primitive's triangles into `Polygon`s. That works for the flat output of the grammar cities. It breaks once meshes are written once and placed by node matrices. The check fails outright, and even without it every placed mesh would come out in local coordinates. A mesh referenced by several nodes would also be counted only once, so the doubled-face comparison would see the wrong geometry.

So I want the reader to follow the scene graph instead of the mesh list. For each scene I visit its root nodes with the identity. At each node I take its 16-value matrix, or the identity when it has none. I compose it with the parent's matrix, keeping glTF's column-major layout, and recurse into the children with the result. If the node has a mesh, I transform each corner by that matrix before pushing it into the triangle. A recursive lambda that takes itself as a parameter keeps all of this local to the reader.

I still expect translation, rotation and scale to be empty, since supporting TRS would mean building matrices from quaternions for output that presumably doesn't use them. A failing expectation there would tell me quickly if that ever changes. Nodes without a mesh (`node.mesh < 0`) only pass their matrix down. Only nodes reachable from `model.scenes` are read; unreferenced meshes no longer count. That seems right, because a viewer wouldn't draw them either.

The second part is the parameterisation. The command currently hard-codes `--city` and appends a grammar path. A footprint city needs `--lots` with an outline file and a grammar instead. So the parameter becomes a small struct: a name for the test, plus the full arguments after `-o`. The three existing cases move `--city` into their arguments. A `PrintTo` overload keeps failure messages readable, and the name generator now just returns the stored name instead of slicing the grammar path.

The new case uses `tests/fixtures/footprints/shapes.geojson` with `tests/fixtures/footprint_walls.grammar`. Both files need to exist, and I still need to check that the outlines really include the L, U and courtyard shapes the comment promises. The OBJ half of the test goes through `readObj`. I should confirm that OBJ output writes world positions for the same city, probably by expanding placed meshes, or the two formats will disagree. The `ASSERT_GT(faces.size(), 100u)` bound also has to hold for a small footprint city, which I should check when running it.

What the test should then pin down is that no face in a footprint city, in either GLB or OBJ, lies on another face turned the opposite way. That matters most where extruded outlines meet their tops and bottoms and where walls run in every direction. The three grammar cities must keep passing, which also shows the scene walk gives the same faces for files that use no node matrices.